When a settings file is malformed, parseSettings reports the wrong kind of error. A line with no TAB is reported as a bounds failure instead of a file problem. Any failure while reading an end index is described as being outside the 32-bit range, even when the real cause is something else. Callers and tests tell failures apart by kind, so each kind and message must match the actual fault.

In parseSettings, a line that splits into fewer than two fields is raised as ErrorKind::Bounds. Nothing is out of bounds there; the file itself is badly formed, so ErrorKind::File fits. The catch around parseEndIndex is worse. It takes every RuntimeError, keeps its kind, and rewrites the message to say the index "is outside the 32-bit range". A non-numeric index, or any other failure, would then carry an overflow message that misleads the user. I only want to reword the overflow case, so I check error.kind(). For anything other than Overflow I rethrow with a bare throw, which keeps the original error and its text. I considered narrowing the catch to a specific exception type, but RuntimeError is the only type and kinds are how we tell errors apart.

Tests should pin down three things. A line with no TAB gives File. An out-of-range index gives Overflow with the rewritten text. A malformed index keeps whatever kind and message parseEndIndex produced. I still need to look at what parseEndIndex raises for bad text.